When a backtest's strategy watches nothing, the clock walks the day minute by minute, and each move has to reach the strategy as an update. Today this works through a flag that the service keeps for the run loop. The run loop reads that flag back after the step. The service ends up carrying state about the driver, and the run loop has to know about backtests. I want each idle move to count as a change of the step it happens in, with the run loop's own bookkeeping deciding that.

At present `BacktestDriver::Poll` clears `set_idle_step(false)` on entry and sets it to `idle` after advancing. `RunOnce` then checks `backtest && options.backtest_service->idle_step()` and sets `changed = 1`. So the service holds `idle_step_` only for this handoff, and the run loop includes the backtest service header only for it. The driver already has the `EngineContext` of the step. I can call `context.MarkStepChanged()` when `idle` holds and drop the flag, its accessors and the include. Then the existing `changed != 0` path handles the update like any other.

Edge cases stay as before. A blocking step (`StepArg() != 0`), or a status other than `kRunning`, returns before marking anything. A watched step marks nothing by itself. The test should assert directly that `RunOnce(0)` returns 1 for each idle move. It should also check that, once something is watched, a step without records returns 0, and that the clock lands on the bar open.